Exporting an animation to standard output currently encodes the whole GIF into a temporary directory and only then copies it to stdout. That delays output, needs TMPDIR space, and can leave a stray copy behind if the process dies. The GIF should stream straight to stdout instead.

Today GifWriter only opens by path. It writes through a QSaveFile that it owns, and giflib's write callback casts UserData to QSaveFile. A pipe cannot be replaced as a whole, so AnimationExport::Write encodes into a QTemporaryDir and then has CopyToStandardOutput read the file back. I'll add an overload of Open that takes an already open QFileDevice. Both overloads will share a Start step and keep a Device pointer, which is either File or the caller's device. Finish commits only when File exists, and it leaves the given device open. GifFailed reads the error from Device. The callback casts to QFileDevice.

Discard is the tricky part. EGifCloseFile still writes a trailer, and on a borrowed stream that trailer would reach stdout after a failure. So I null UserData first, and the callback treats null as "discarded" and swallows the bytes. Whatever was already written stays written; the header comment says so. "Already open" now checks Device. On the caller side, I flush StandardOutput before I open STDOUT_FILENO unbuffered with DontCloseHandle, and the QFile must outlive the writer. Tests should check that the stdout bytes match the file output, that stdout stays usable after Finish, and that nothing follows a discard.